The grow-and-retry buffer pattern for Windows calls that report the size they need, as GetFullPathNameW does, is copied by hand for each call. FinalPath carries its own slightly different variant. Each new caller risks getting the bounds wrong. One shared, tested way to read such a text at any length is wanted.

Today FullPath starts with a MAX_PATH buffer and calls GetFullPathNameW. If the answer is at least the buffer size, it resizes to that size, which counts the terminator, and calls again. It gives the empty text when the answer is 0 or still too big. FinalPath repeats this for GetFinalPathNameByHandleW, and it folds the failure check into a single resize. I want that loop written once in this header, taking a callable that writes into a buffer of a given size, so both callers become one-line lambdas. A callable gives this one seam for both calls and any later one. The argument order differs: GetFullPathNameW takes the size before the buffer, GetFinalPathNameByHandleW the buffer before the size. So the lambda adapts the order, and the helper keeps a single signature.

The edge cases to keep are these. A 0 answer leaves GetLastError's reason untouched. A path that grows between the two calls gives the empty text rather than a truncated one.

The length constants move into their own header, which probably keeps them off files that only want the limits, so that header's other includes need updating too.

Tests should pin down three cases: a text longer than MAX_PATH comes back whole, a failing writer gives the empty text, and a writer that keeps asking for more also gives the empty text.